The floating [TOD] indicator on the B737-style map is drawn when it should not be. It shows while VNAV is off, although there is then no descent to begin. It also shows when the descent should have started further back than the leg the aircraft is flying: the marker lands behind the aircraft, pointing at a descent it can no longer begin. The floating TOD should appear only with VNAV engaged, and only at a point still ahead on the leg being flown. The climb-target label and the floating-indicators setting should keep working as they do now.

Today `floating_tod_point` turns the height above `vnav_target_alt` into a descent distance. It gives up only when that distance is not finite, when there is no valid active record, or when the walk meets a route break. It then walks that distance back along the plan from the VNAV record toward the active one. Whatever is left over is placed back from the active record along the reciprocal of `bearing_to_active_wpt`. Nothing looks at `vnav_on`. Nothing compares the leftover with `dist_to_active_wpt` either. When the leftover is longer than the way to the active record, the point falls behind the aircraft on the leg it is flying, and the marker is still drawn there.

I'll add two early returns. The first is `vnav_on != 1`. The second is when `dist - sum` exceeds `dist_to_active_wpt`. One could also clamp the point to the aircraft's position instead. I don't want that: it would show a TOD the aircraft can't meet as though it were exactly on the path. Hiding it is more honest. The comparison is a strict greater-than, so a TOD that sits exactly at the aircraft is still drawn.

The test needs to change too. Its first draw checks that the floating indicators need `ShowFloatingTodBodIndicators`. That draw has to run with VNAV on, or the new VNAV check would hide the marker and the setting check would prove nothing. After that, a draw with VNAV off must leave out [TOD] but still put [5000] left of its dot. The amber colour and 45 NM position checks move to the VNAV-on draw. Then, with `dist_to_active_wpt` at 20 and the bearing at 0, I'll sweep `indicated_altitude`. The test comment puts the TOD at (altitude − 5000)/400 NM before record 2. At 27000 the marker should still be drawn, and at 30000 it should not, which probably brackets the 20 NM edge. Afterwards I'll set the altitude back to 11000 so the later TOC cases are not affected.